The test harness that starts the server reads the calendar feed's port from the log, but it only recognises the "calendar feed on http://127.0.0.1:" line. Once the feed can be served over TLS, the log names https instead, and tests that start with --ics-listen or --http-listen fail. The harness should read the port for either scheme.

Today, when the options contain --ics-listen or --http-listen, the helper waits for the literal text "calendar feed on http://127.0.0.1:" in the log. It then takes the digits after it, up to the next '/', as IcsPort, and fails when that parses to zero. With TLS the feed is probably announced as "calendar feed on https://127.0.0.1:…", which that exact string never matches. WaitForLog would then return false, so every TLS test that starts with --ics-listen or --http-listen would fail at startup.

I would rather not wait for two alternative strings. Instead I wait for the shared prefix "calendar feed on http", which covers both schemes. Then I search for "://127.0.0.1:" starting at that prefix's position, so an earlier line with the same address, such as the sync port's, cannot be picked up. The parsing up to '/' and the zero check stay as they are. A test should start the server once with and once without TLS and check that a nonzero IcsPort is read both times.